Each rate tree works out the powers of its up and down factors afresh unless it happens to reuse the exact factors of the tree built just before it. Callable bond problems draw factors from a small set of volatilities, so the same powers get recomputed over and over across trees and across problems. I want each factor's powers worked out once and reused for every later tree on that thread. Every node's rate must still equal r0/200 × u^(i−j) × d^j exactly, to the bit.

Right now BuildRateTree keeps one cached pair in trees.m_powers, matching up and down by their bits. When either factor differs from the last tree, count goes back to zero and every power from 0 to n is recomputed with std::pow. The constructor sizes both vectors to kMaxTreeSteps + 1. So the cache only helps when consecutive trees share factors. Alternating factors gain nothing, and a fresh RateTrees per problem in DrawCallableBondProblem loses even that.

I'll move the cache out of RateTrees into a thread_local map keyed by the factor's bits. Keying by bits lets a NaN find its own entry. Each entry grows its vector only as far as the longest tree needs, so a longer tree on known factors just extends the list. The constructor no longer resizes m_powers. DrawCallableBondProblem's trees become thread_local so they allocate once. Worksheet factors are unbounded, so the map gets capped at 4096 and cleared when it cannot take two more. I clear it before either look-up, so the up span can't be invalidated by the down look-up. Up and down may share a bit pattern, and that is fine because both spans then point at the same vector.

The test should cover these cases:
- more than 4096 distinct factors (2100 builds × 2 factors)
- a 12-year tree after a 2-year tree on the same factors
- the first factors again at the end

For every node it should assert exact equality with std::pow.